Each program in the suite repeats the same startup sequence by hand: read the font configuration ahead, open the mixer in the background, construct the Qt application, then wait for the fonts and apply the child font. The copies can drift apart. Every program should start the same way, while still overlapping the mixer opening with the window system's startup.

Today this main starts the font configuration read with ui::readFontConfigurationAhead, constructs the AlsaMixer and starts audio::openInBackground, then constructs QApplication. After that it waits on fontsRead and calls ui::useChildFont. The vorda main has an identical copy of this sequence. The editor builds a bare QApplication and sets its own font. I want one suite-wide application type that owns the font read, the wait and the child font. The mixer stays program-specific, so the constructor takes an optional callback that runs at the point where background work should start alongside the window system. That keeps the existing overlap.

Because the callback assigns the future, mixerOpened becomes a default-constructed std::future<void> declared before the application. It is captured by reference and is no longer const. Code further down that waits on mixerOpened probably needs a check that the future is valid by then. I will switch vorda and the editor over in the same change and drop vorda's ChildFont, FontConfiguration and QApplication includes and the editor's QApplication include. A test should confirm the callback runs exactly once during construction and that the child font is in place once construction returns.